This test file registers a process-wide Windows exception hook at static-initialization time, only so that a stack overflow under Wine does not exit with code 0 and look like a pass. It should be gone: the file should hold plain test cases, and a failing run should still report failure.

Right now the anonymous namespace initializes kStackOverflowHandler by calling AddVectoredExceptionHandler with first set to 1. That puts EndOnStackOverflow at the front of the chain for the whole process. On EXCEPTION_STACK_OVERFLOW it calls TerminateProcess with that code, and otherwise it returns EXCEPTION_CONTINUE_SEARCH. The handler is never unregistered. Because it is installed by a namespace-scope initializer, it affects every test linked into the binary, not just the cases here. It also runs on a thread whose stack is already exhausted, which is fragile.

I would rather remove it than scope it more tightly, for example by unregistering it after the cases run. The real answer is that these inputs should not overflow the stack at all, or that the harness should treat an abnormal exit as a failure. If the Windows headers were pulled in only for this hook, they should probably go too, which still needs a look. A test should pin down that the deepest nested case in the Case table finishes and is checked normally, so that an overflow cannot be reported as a pass.